When the scour form is run in culvert mode, some input-error messages still talk about the bridge or its abutments. Refusals should speak only of the culvert, its walls and crown. Otherwise a culvert user gets messages about a structure they never described.

The window sweep in sweepWindow already checks each refusal. The error must name a field or quantity, and it must carry no number of no meaning. After a refusal the run must not hold valid results. Nothing checks the wording against the window being swept, though. A culvert window can refuse with a message written for bridges, and the sweep would pass it. I am adding an assertion to the refused branch. When culvert is set and the error starts with "Error in input: ", the lowered text must contain neither "bridge" nor "abutment". Lowering it first catches capitalised forms.

I limit the check to that prefix because other refusals may come from shared code whose wording is generic. Those probably need their own review and should not be swept in blindly. The messages produced for culvert input may need rewording wherever this check fails. That still needs a look across the validation code. The check should pin down that both words are absent from every culvert input refusal with that prefix that the sweep produces.